The output log field can be edited, but its Undo and Redo go wrong once the log text changes without the field itself changing it. This happens when the Clear button empties the log or when new output is appended. Clicking back into the field and pressing Ctrl+Z or Ctrl+Y then tries to replay edits against characters that are no longer there. It can bring back cleared text or leave the field in a broken state. Undo history should only apply to text the field itself last left. Text that changes from outside should start with nothing to undo. Ordinary editing, such as select-all and delete, must keep working.

Right now `output_log` only drives `InputTextMultiline` while the widget is active or has just been clicked. Otherwise it draws the log some other way. The toolkit keeps an `ImGuiInputTextState` for the id between activations, and its `Stb.undostate` keeps the undo and redo records from the last time the field was edited. Meanwhile `text` can change underneath. Clear empties it, and `append_to_edit` merges new output into the live edit's `TextW` and the Escape copy. When the user clicks back in, the toolkit takes up that old state. Undo then applies positions and character runs recorded against a different text. That is the bug the new test exercises: type, Clear, click, undo, redo, type, and expect just "new".

I don't want to throw away the input state or the undo history on every click. If the text is still exactly what the field last left, undo across a click-away is reasonable to keep. So on a click that activates the field (active id not yet ours), I look up the state with `GetInputTextState`. I decode `text` as UTF-8 and compare it, character by character, to `TextW` up to `CurLenW`. This needs care with length: stop when the index reaches `CurLenW`, and require the counts to match at the end. If the two differ, I reset the undo state by zeroing the undo points and setting the redo points to `STB_TEXTEDIT_UNDOSTATECOUNT` and `STB_TEXTEDIT_UNDOCHARCOUNT`, which is the empty state stb uses. `append_to_edit` changes the live edit from outside too, so it should clear the history the same way.

The test driver needs Ctrl shortcuts and Backspace to cover this. The first test is the undo-after-Clear one. The second probably checks that a log with replacement characters from bad UTF-8 can still be selected and deleted, so the decoding comparison and the editing both hold up on such text.